The network message fuzzer reaches the unit and siege commands (UNIT, UDIE, ORDR, USWD, INVS, GATE, GBRK, AARW, UARW, UBAL) only with an empty world. With no soldiers, siege engines or wall, most datagrams fail at the first lookup, so the handlers' real work, and the simulation that follows, goes untested. The fuzzer should optionally build a small battle with soldiers of both teams, a catapult, a ram and a wall with a gate. It should also let this copy play for either team and run the play step between datagrams, the way the frame loop does.

Today the harness reads byte 0 as the starting game mode. In byte 1, bit 0 says whether a peer is in the participant table and bit 1 gives that peer's team. Then it feeds datagrams into client_message, with game_time advancing by 0.05 each time. reset_world wipes everything, so when a unit or siege command names an id, the lookup finds nothing and the handler returns early. Nothing between datagrams moves units or walls either, so effects that a message only sets in motion, such as an order, a gate opening or a broken gate, are never carried forward.

I plan to take two more bits in byte 1. Bit 2 builds a small battle after reset_world. Bit 3 puts this copy on team 1, which means setting parts[0].team and, when me is set, me->team. The battle reuses the placement pieces the file fuzzers already use. I clear the model tree and point structure_ground at a flat ground function, then lay three wall points with the middle one a gate and the first a tower. After that I fill the human types, reset humanoid_id to 0 so the soldier ids come from a fresh counter that inputs can name, add six footmen alternating teams, and add a catapult and a ram on team 0. I also reset the_wall_pts and n_wall_pts by hand before adding points, because one world is reused across runs. init_wall_links and init_siege go into the one-time setup next to the STRT registration, since they prepare tables rather than per-run state.

I could have let the fuzzer create units itself through UNIT messages, but that spends the corpus on setup and still leaves no wall. A fixed scene is cheaper, and the same seeds stay meaningful across runs. The battle is also opt-in by bit, so the old empty-world inputs keep their meaning. Byte 1 already exists in every input, so no length check changes.

For the play step, I call simulate_units(0.05f) and simulate_walls() after each datagram, but only when game_state is STATE_PLAY and bit 2 is set. That mirrors the frame loop without asking the simulation to run over an empty scene or outside play. A datagram that switches the mode midway stops or starts the step naturally. The new includes for catapult, combat, humanoid, ram, siege, model_tree and walls sit inside the FUZZ_HAVE_LOBBY block with the rest, so a build without the lobby is untouched. I still need to check whether add_catapult and add_ram return a unit whose team is safe to set directly. I also need to check whether sending from the simulation reads the clock into game_time, which would make runs depend on time.

A test should pin down that each of the ten named commands, run against this scene, finds its target. It should also check that a run is deterministic for a given input, and that repeated runs in one process start from the same world: the same unit ids from 1 and exactly three wall points.